Several windows each carry their own private helpers for placing frames, labels, colour buttons, check boxes and hidden line edits. They do nearly the same thing, but with small differences: names, argument order, and whether a check box starts ticked or gets a background colour. This board window is one of them. I want every window to build these stock controls through one shared set of helpers, so that they look and behave the same and a fix lands everywhere at once. The board must look and behave exactly as it does today.

Today this window defines its own addFrame, addLabel, addColorButton, addCheck and addHidden in an anonymous namespace. Each wraps place<T>. addFrame turns the frame shape off and sets a back colour. addLabel sets text and ORs Qt::AlignTop into the alignment. addColorButton sets caption and colour. addCheck sets caption, applies the back colour only when it is valid, and forces black text. addHidden creates a hidden QLineEdit with optional text. The viewer and settings windows carry near-copies of the same helpers: a label with AlignTop, a panel frame with no border, hidden boxes, buttons, and check boxes that take a ticked flag, while the notes window builds the same controls inline with place<T>. The duplication is the problem. Two copies of "a label drawn top-aligned" can drift apart without anyone noticing.

My plan is to move the general builders into one shared header that every window includes. The shared set is placeFrame, placeLabel, placeColorButton, placeHidden, placeCheck, placeBox and placeButton. Each except placeHidden keeps the same parent, name and twips-first shape that place<T> already uses. In this file, addFrame, addLabel, addColorButton and addHidden become plain call-site renames, because their arguments line up one to one. Hidden edits pass only parent, name and text here. The notes window passes a geometry as a fourth argument, so the shared placeHidden needs an optional twips rectangle after the text.

I am keeping addCheck as a thin local wrapper rather than inlining it. The board's check boxes all want black captions on their container's colour, and that rule belongs to this window, not to the shared helper. The wrapper now calls placeCheck with ticked set to false and then sets the foreground. setLook stays local too, since it only pairs a fore colour with a font for this board's labels. Folding the black caption into placeCheck is the wrong move, because the settings window uses the same helper with the rust colour and the default text colour.

There is one behavioural edge I have to check. The old addCheck skipped setBackColor when the colour was invalid. The shared placeCheck receives whatever colour it is given. Check2 passes brown, and Check3 probably does too, but I still need to confirm that. If any caller could pass a default QColor, placeCheck should keep the isValid guard. Alignment is the other edge. Labels must still get AlignTop added, and the Label26, Label38 and Label44 counters must keep AlignRight or AlignHCenter. Object names must not change either, because timers, bridges such as CM_pulsante and CM_Azzera, and anything that looks widgets up by name depend on them.

Other files have to follow. The viewer drops its lineEdit, hiddenBox, button and checkBox helpers. Its label helper becomes a wrapper over placeLabel that only sets the font, and its panel helper becomes a one-line placeFrame call with its own colour. The line helper drops out of the viewer along with the rest. Settings drops its addCheck, passes rust explicitly, and builds addNumberBox on placeBox with horizontal centring. Notes uses placeHidden with geometry and placeButton for Conferma and Esci. Each of these files gains the include. I also need to make sure place<T> and twips conversion still come from the look header as before.

A test should build the board window and pin the things the old helpers guaranteed. Each named frame has NoFrame and its back colour. Labels are top-aligned and keep their horizontal alignment. CM_tempo, Text3, CM_pulsante, CM_Azzera and the DB2 boxes are hidden and hold their initial text. Check2 and Check3 start unchecked, on brown, with black text. The Command9 keypad buttons keep their captions and colours. Finding each widget by object name confirms the names survived.